Opening a secure channel means filling in a separate options struct whose fields repeat the security config that the channel security layer already takes. Callers and tests should pass that security config directly, so the two field lists can no longer drift apart.

Right now the secure channel header declares its own ChannelSecurityOptions, with a policy URI, the mode as a raw uint32_t, the client certificate, the private key and the server certificate. SecureChannel::create then copies each field into a SecurityConfig and casts the mode back to MessageSecurityMode before calling ChannelSecurity::create. The client's connect does the opposite cast when it fills the options. Every field has to be kept in step by hand in two places, and the integer mode loses its type along the way.

I'll have create take a const SecurityConfig& and pass it straight to ChannelSecurity::create. That means the header includes channel_security.h in place of the forward declaration of ChannelSecurity. I'm dropping the struct instead of keeping it as an alias because nothing else needs it. Client::connect fills a SecurityConfig and assigns config_.Mode directly. The chunking test switches to SecurityConfig with the None policy. Existing channel tests, including the none-policy chunking test, should still pass. Other callers of create probably need the same update.